The endless-line test builds a line of a million short fields. That is probably far more than it needs, and it makes the suite slow to run. The test should use a smaller line that still goes well past the cap on kept titles. Its name and comments should not claim a million fields.

AMillionFieldsCostNoListOfThemAll appends u"ab," a million times, hands that one line to the detection, and judges allocations against lineBytes. The property it guards is that the detection keeps only the first 16384 fields as titles and never builds a list of every field. That property only needs the field count to sit well above 16384. A million is far past that, so it probably adds run time without adding coverage. Other tests are being trimmed in the same spirit, for example a randomized round count that drops from 600 to 200.

I'll cut the loop to 100000 fields. That is still several times the 16384 cap, so the line cannot fit under it. I'll rename the test ManyFieldsCostNoListOfThemAll and reword the file header and the test comment so neither claims a million anymore. The allocation check is still measured against lineBytes. I still need to confirm that its threshold clearly separates a full list of strings from the line itself at this smaller size.